After scouting a new player or coach, the on-screen explanation tied to the refresh goes stale: it still describes the state from before the search. It should be brought up to date whenever a search produces a new candidate and price, without actually refreshing.

In Scout::playersearchClick and Scout::coachsearchClick, the search draws a candidate and stores its price in GameState (scoutedPlayerPrice or scoutedCoachPrice). It then writes that price, the name and the skill values to the window. Nothing tells the refresh component that this state has changed, so whatever it shows is probably out of date until some other action touches it. Other actions are getting the same fix: buying an orb, upgrading art, the lab and security upgrades, and the chemist search. So the cue belongs at every point where affordable or scouted state moves.

A full refresh is not an option here. The Laboratory code notes that the chemist search must not refresh, and scouting is probably bound by the same constraint. So I only ask p_.refresh to explain itself. I place the call right after the stored price has been updated and written out, so it sees the new values.

Searches that return early do not reach the call, and that seems right because no state changed. A test should check two things: the explanation reflects the new scouted price after each search, and the random sequence is untouched, meaning no refresh or reseed happens.